When a plot in the frequency-domain view holds several curves, each curve currently gets its own general time window, cut against that curve's own channel. The result is different window lengths and frequency axes within one plot, so the curves can't be compared directly. Every curve in a plot should use the same window and therefore share one frequency axis, set by the plot's active channel.

Right now `PrepareTimeWindows` builds the `ViewTimeWindowSource` for the general window from the `ref` passed in. `TimeWindowLimits` then refreshes `fd.timeWindow` against that channel. Because the function runs once per curve, the window limits, and with them `generalLength`, follow whichever channel is being processed. Curves in the same plot end up with different sample counts and bin spacings. I want the general window resolved against the active plot's channel instead, which `GetActivePlotChannel()` returns. If that has no measurement, for example when nothing is active, I fall back to `ref` so the function still works when called with no plot context.

I'd rather choose the channel at the top than normalise afterwards, because resampling spectra would distort the data. The reference source's third argument also has to follow the same `data` choice rather than `ref`, so the reference window is set up consistently with the general one. I still need to check that `GetActivePlotChannel()` is cheap and safe to call here, and whether any other callers depend on per-curve windows. A test should check that two curves with different channel lengths in one plot produce identical `generalLength` and frequency axes. It should also check that the fallback to `ref` applies when no active plot channel exists.